Importing a CSV file written by an earlier rvx mangles its texts. Those files carry metadata version 1 and store texts exactly as they are, but import now reads them as marked texts. A value like 'x loses its quote. Old exports should still import faithfully.

Right now MetadataReader::begin accepts only one metadata version. Header texts and channel text properties go through csvText, which undoes the marking that appendCsvText applies so texts survive a spreadsheet's padding. A version 1 file never applied that marking. I need to confirm that csvText drops a leading apostrophe. If it does, a company stored as 'x comes back as x. The fix is to raise the written version to 2 and still accept 1. I would record which version was seen and choose the text reading from it, instead of guessing from the field. A guess cannot tell a marked text from a plain text that happens to start with the mark. The refusal message should name both versions. Tests that write metadata by hand move to version 2.

The test writes a version 1 file with CRLF endings and a company of 'x. It imports the file and expects the company to read back verbatim as 'x.